The list of date/time format letters (Y y m B b d H h M S s p) and what each one means is written out in several places: a public letter check, a field-mask helper, and a hand-inlined bitmask copy in the parser. Those copies can drift apart. The parser should be the single place that knows the letters, and the redundant helpers should go.

Right now this file exports IsDateTimeFormatLetter, a switch over the twelve pattern letters, and DateTimeFormatFields, which maps the same letters to DATETIME_FIELD_* bits. The parser keeps its own bitmask copy, IsLetter, described as the first one "inlined for the parse loop". I am reworking the parser so that each field is read by a reader function over a shared date_fields struct. Once each letter is tied to its reader, neither the bitmask nor these two helpers is needed, and keeping them would leave two more lists of the same letters to maintain.

I am deleting both functions here rather than keeping them as thin wrappers over the new reader table, because I expect no caller to remain. I still need to search the project to confirm that. Their declarations in the header have to go as well. I also need to check whether the DATETIME_FIELD_* constants are still used anywhere else. Any tests that call the removed functions need removing or rewriting against ParseDateTimeValue. The tests that matter should pin down parser behaviour for every letter, and show that a non-letter in the pattern is treated as literal text, so the letter set is confirmed unchanged after the rework.